When a seed is supplied but the current selection maps to no rows, the batch prediction silently ignores the seed and simulates the folder afresh, so names held byte for byte in the seed can be lost. A non-empty, non-case-folding batch with a seed should always predict from that seed; an empty batch should not bother.

In BatchPlan::predict, rows is filled from rowsOf(selected_) only when a seed exists and the folder does not fold case. The simulation lambda then decides which FolderSimulation to build by testing !rows.empty(). That conflates two things: whether the seed should be used and whether the selection happens to produce any rows. If rowsOf returns nothing, we fall through to the fresh simulation, which builds from renames, folds and nameRules_, and probably queries the folder, even though the caller handed us a seed that holds names byte for byte.

I want a single flag, seeded, true when seed is set, folds is false and n > 0, and I want the lambda to branch on it instead of on rows. Rows are still computed only when seeded. Requiring n > 0 keeps an empty batch on the fresh path, since it needs no copy of the seed. I still need to check that FolderSimulation(renames, rows, *seed) accepts an empty rows vector. Tests should pin down that a seeded, non-folding batch with an empty selection predicts from the seed, that an empty batch takes the fresh path, and that a case-folding folder ignores the seed.